Every two-ended refactorisation of the active region currently builds the eight-row blocked substitution factors straight away. A factorisation that serves only a few steps, as happens early in a run or with a kept one, pays a build that costs about as much as several substitutions save. The build should be paid only where it pays back, with results unchanged.

Right now RefactorActiveRegion calls ScanCoefficients as soon as it forms the two-ended factors and their AdjacentProducts, whenever scanForward exists. SolveActiveRegionStep then always passes scanForward and scanBackward to TwistedSubstituteScaledFromChecked. I want to build the blocks lazily instead. A new ScanFactorsReady(U) counts the checked substitutions made with the current factorisation and builds the blocks on the kScanAfterUses-th use (16). Until then it returns false, and the substitution gets null block pointers, so it takes the plain path. I count per factorisation rather than globally. That means scanUses lives in KeptFactorisation, gets swapped in SwapFactorisations, is reset to zero on refactorisation, and is cleared in FreeVectors, so a restored kept factorisation keeps both its count and its blocks. The counter stops at the threshold, so it cannot overflow.

Since the blocks are now built later, I am swapping the scanWork std::vector for a unique_ptr array with its own size. The buffer is written before it is read, so there is no point in value-initialising it. A test should check that the solution is the same before and after the threshold, and that the blocks are built once per factorisation, including after a kept factorisation is swapped back in.